When the app asks the user to fix something and retry, such as plugging in or granting access to a device, the dialog just sits there until the user clicks Retry. That happens even after the condition is already met. Users have to notice that they have fixed it and then click by hand. The retry question should end by itself, as if Retry were pressed, once the awaited thing has happened. Cancel and a manual Retry should keep working. A newly appeared device that is not openable at once, because permissions are still being set, should still be picked up shortly after.

Right now WidgetPrompter::AskRetry builds a QMessageBox with the title, text and Retry/Cancel buttons in its constructor, then adds details, and blocks in exec(). Nothing but the user can end that loop. The Prompter interface is getting a way to pass an AnswerTrigger, which offers a file descriptor that becomes readable when a fresh check is worthwhile (or -1 when there is none) and a Happened() test. The widget prompter has to honour it. I want both the plain and the watching variants to set up the box the same way. So I move the setup into an anonymous-namespace helper working on a default-constructed box, and IconOf goes into that namespace too instead of being static.

For watching, the box's own event loop is the natural place, so there is no extra thread. When a descriptor exists, I attach a QSocketNotifier parented to the box so it dies with it. On activation I call Happened(), and if it is true I finish the box with done(QMessageBox::Retry), which makes exec() report Retry exactly as a click would. If the check finds nothing, the descriptor may have fired for a node that udev has not yet given permissions to. So a single-shot QTimer re-checks after kRecheckMs (500 ms), and I start it only if it is not already active, so bursts of events don't keep pushing it back. With no descriptor, the same timer runs repeating from the start and polls. The lambda captures the box, timer and trigger by reference. All of them outlive exec(), and the connections use the box as context.

The base-class default just falls back to AskRetry, so other prompters need no work. Call sites that wait on a device probably need their own trigger implementation, and that still needs a look. A test should pin down three things: a trigger that reports Happened makes the call return true without user input; the -1 descriptor path polls; and one missed check followed by success still closes the box within the re-check delay.